The collection editor depends on the main window through global objects. It reads Texts and Viewer and calls frmMain directly to get the EXIF setting, enable the add commands and reopen the collection. So it cannot be built or tested without a live main window. It should instead work against the shared viewer state it is given.

Right now CollectionEditor reaches into globals. showPreview asks frmMain for exifOrientation. saveCollection reads Texts and Viewer.NewCollectionMode and writes Viewer.CollectionFileName. After saving a new collection it looks up "mnuAdd", "AddDeleteimage1" and "btnAdd" on frmMain, enables them, and then calls frmMain->openCollectionFile. closeEditor and closeEvent clear Viewer.ReopenWithoutDialog. I'm passing a ViewerSession reference into the constructor and keeping it as m_session. For the part that touches another window's widgets, I'm adding a newCollectionSaved signal rather than reaching into another window's widgets. The main window can connect it to its own enableCollectionEditing. Reopening goes through the session's requestReopen, and the main window listens for reopenRequested.

Whoever constructs the editor has to be updated to pass in the session and wire up the signal. That wiring probably happens where the Peers are set up, and it still needs a look. A test should pin down three things. Saving a new collection emits newCollectionSaved and sets the session file name, adding ".pvx" when there is no suffix. Saving with no entries, or with an empty first file name, only shows the message. Closing clears reopenWithoutDialog.